The Phantom Sound Banks and Multi Banks window is gaining Undo and Redo entries of its own, since its bank changes become steps of the shared history. Both that window and the main window should label and enable those entries the same way, e.g. "Undo Paste Phantom 5 A008" or a disabled plain "Undo".

Today MainWindow::RefreshEditEntries labels its entries with a local lambda. For each of actions_.undo and actions_.redo it sets the text to the verb alone when the history's UndoName or RedoName is empty, otherwise to the verb, a space and the step name, and it enables the entry only when a step exists. The Phantom banks window now records its bank changes as history steps, so it probably needs the same Undo and Redo entries. Copying the lambda there would let the two windows drift apart, so I am moving it into a shared helper, ShowUndoEntries, in widgets/undo_entries.h, which takes both actions and the BankHistory.

The main window then calls that helper and keeps its own revert logic. The Phantom window still needs to call the helper whenever the history changes. A test should pin down both states: the disabled entry with the bare verb when the history is empty, and the verb followed by the step name, enabled, once a step exists.